Drawing the per-block images for a page is slower than it needs to be. The drawing pass walks every row of the page's run table and looks at every run, even on rows where no component belongs to any text block. On pages with large figures, rules, or margins full of noise, most of that work paints nothing. The per-block images should be produced with the same pixels as today, but rows that cannot contribute to any block should cost essentially nothing. The change should stay local to this drawing step.

Today `blockOfComponents` builds a per-component index. A component linked through `linkB`/`linkA` to an element with a non-negative `linkedBox` gets `textIndexOfBox[box]`, and every other component gets -1. `drawBlockImages` then loops over every row `r` of `page.source.runTable` and every run in that row. It looks up `blockOf[run.label]`, skips runs with a negative block, and paints the rest with `paintRun` at an offset from the block's `yMin`/`xMin`. The per-component lookup is already hoisted, but the outer loop still touches every run on the page. Rows with no member component, often the majority on figure-heavy pages, are scanned run by run for nothing.

My plan is to compute, in the same pass that assigns blocks, a per-row flag saying whether any member component's box covers that row. The outer loop can then skip flagged-off rows. Each member component covers rows `yMin` through `yMax`, and marking each row directly would cost the sum of box heights. Instead I use a difference array of size rows+1: add one at `yMin` and subtract one at `yMax+1`, then take a running sum down the page. That is linear in components plus rows. A row has a member when the open count is above zero. I return both vectors together in a small struct, so the call site still does a single lookup pass.

Some edge cases need care. Only components whose block index is non-negative should open a range. Components with a box but no text block (index -1) must not, or the skipping would gain nothing for them. I clamp both indices to `rows`, so a `yMax` on the last row writes into the extra slot, and an out-of-range `yMin` cannot write past the end. The accumulation loop only reads `change[0..rows-1]`. The skip never drops a pixel, because any run labelled with a member component lies in a row inside that component's bounding box, which is flagged. Inside flagged rows the existing `t < 0` check still filters out non-member runs. I'm assuming `yMin`/`yMax` are row indices in run-table coordinates and are never negative. If a negative value is possible, the cast to size_t would wrap, and I should look at the call sites.

A test should confirm that the block images are bit-identical to the full-scan result. It should cover a page where member components sit at the first and last rows, a component whose box belongs to no text block, and rows containing only non-member runs. It should also cover two overlapping boxes, where one ends while the other stays open, to pin down that the running count keeps those rows flagged.